When a profile or volt-phase document is sent to the controller, no record is left of what was loaded. There is no source file, no note of whether it had unsaved edits, no parameters, and no correction table. Every send, from the window or from the command line, should carry a description of the document. That way the load can be recorded afterwards, and anyone tracing what the hardware was given has a trustworthy account.

Today PostSend takes a vector of codes and an element count, builds the ProfileTransfer itself, marks the host as sending and posts it to the worker. The transfer therefore carries nothing about the document it came from. The command-line path builds its own transfer in parallel by reaching into each document's codes and element count, so the two routes can drift apart. I want each document to assemble the whole transfer itself. PostSend then takes the finished ProfileTransfer and only checks the enabled state. It now also refuses a null transfer, which is how a Tessaron document whose codes cannot be computed says "nothing to send". The CLI can call the same preparation and stay in step with the window.

In this file I add a shared helper, Describe. It fills a load description from the document's path name, its modified flag, a parameter list and a correction path. Both paths are made absolute and normalised, so the record does not depend on the working directory. If std::filesystem::absolute fails, the path is kept as given, and an empty path stays empty, which is how "no correction" reads. Sending is still flagged only after the checks pass. A test should pin down four things: a null transfer returns false without setting sending, a relative path comes back absolute, an empty correction stays empty, and the modified flag is copied as is.